Full screen does not work everywhere. Under some X11 window managers, F11 or Alt+Enter (and starting in full screen) does nothing, so the show stays in a small window. If the show starts full screen and the user then leaves it, the window drops to the bare 1x size instead of a sensible scale. Pressing Shift, Ctrl, Caps Lock, the Windows key or a volume or media key reaches the show as an ordinary key. Laptops have no Pause key, so pausing is impossible there. Full screen should work reliably and these keys should behave sensibly.

Today the window goes full screen only through SDL's desktop full-screen flag. `toggleFullScreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it. SDL's request only works if the window manager answers it. On X11 desktops without that support, the flag probably never takes and F11 appears dead. `SdlDisplay::takeExclusive` makes the same bare `SDL_SetWindowFullscreen` call, so starting with full screen fails the same way. A second problem is in the constructor. When `fullScreen` is set, it skips the usable-bounds fit and creates the window at scale 1. Leaving full screen then lands on a 1x window rather than the scale the user asked for.

I will replace the toggle with `fullScreen()` and `setFullScreen(bool)` on `SdlWindow`. `SdlDisplay` will take the `SdlWindow&` instead of a raw `SDL_Window*`, so its `takeExclusive` can reduce to `!fullScreen || window.setFullScreen(true)`. The window then decides how to cover the screen, and the display no longer duplicates that logic. I need an X11 query, `fullScreenManaged`, in the X11 desktop code, which tells whether SDL's request will be honoured. When it will, I keep SDL's flag. When it won't, the window covers the display itself: I remember its position and size, remove the border, move and resize it to `SDL_GetDisplayBounds` of its display, and raise it. A `coveringScreen` flag records this, and `fullScreen()` reports true if either that flag or the SDL flag is set. I don't always cover the screen by hand, because where the manager does support full screen, its own handling is the better result.

There are several edge cases. `setFullScreen` must return early when the wanted state already holds, so that repeated calls leave the remembered place untouched. Leaving the self-covered state must restore the border, then the size, then the position from `windowedPlace`, and must not touch SDL's flag. `SDL_GetWindowDisplayIndex` can return a negative value, and in that case I fall back to display 0. A null window returns false. In the constructor I will compute the fitting scale whatever the start mode. The "does not fit" warning is printed only when starting windowed, since a full-screen user never sees that window size.

For keys, the current filter drops keys pressed with Alt, the Alt keys themselves and F10, and passes everything else to the show. I will move that into a `machineKey` helper. It covers the unknown key, Shift, Ctrl, Alt, the GUI keys, the mode key, the three lock keys, mute, the volume keys, power and F10. It also covers any key whose scancode is at or above `SDL_SCANCODE_AUDIONEXT`, where SDL's consumer keys begin. Space and P join Pause as pause keys, and auto-repeats are still ignored for pause and the screenshot key. The `WindowEvent::KeyDown` comment should say that only keys the show takes arrive there.

Other code has to follow. `runProgram` passes the window itself to `SdlDisplay`, and the window header gains `fullScreen`, `setFullScreen`, `coveringScreen` and `windowedPlace`. The display's scaling rework travels with this change, but it is separate from the window logic.

Tests should pin down several things. `machineKey` must reject each listed key and a consumer scancode, and must let letters, digits, Escape and Space through. Space, P and Pause must produce `KEY_PAUSE` once, with repeats ignored. In a toggle round trip under a non-managing desktop, `fullScreen()` must read true and then false, and the window must return to its earlier position and size with its border restored.